When port 80 is already held by another program and the user picks "Start Server" from the tray menu, the engine's "Server Failed While Attempting to Bind" box appears. The tray, though, should still look like a stopped server: the "Not Running" tip, the stopped icon and a menu offering "Start Server". The status selector should keep the user's "Running" choice. Once the port is free, the same command should start serving.

Until now a bind failure seems to have surfaced only asynchronously. The old engine test started a server and then waited for the "Server Error" box to be captured, so the start returned as if it had succeeded. The tray could then show a running server that serves nothing. The engine now readies the listening socket before the start returns and raises a ListenFailure, leaving the listener, ListenSocket and serving directory cleared. The tray side has to act on that failure: show the box's text, keep RunningServer null, and keep the stopped tip, icon and menu label. The status selector is the user's setting, not the engine's state, so it should stay at kItemRunning rather than be reset. The tray should not try to guess from a box whether the server started, because the engine's exception is the only reliable signal.

I'll pin this down in a TrayIconTest. It holds port 80 with testos::HoldPort and chooses menu item 2. It then checks the box text, the null server, the "Not Running" tip, the stopped picture and the selector. Next it opens the menu with a right click and checks that item 1 still reads "Start Server". Finally it frees the port and chooses item 2 again, then checks the running tip and that "/index.html" is served. That last step shows the failure left nothing half-started.